The render command's help describes its accepted outputs with hand-written text (PNG, MP4, animated WebP, folder of PNGs). This drifts whenever an output format is added or changed. The help for render and for --out should stay in step with the formats the program actually supports.

At present, AddRenderCommand describes the subcommand as rendering "to PNG, MP4 or animated WebP". The --out option spells out each extension by hand: NAME.png (one frame, or - for standard output), NAME.mp4 (H.264), NAME.webp, or a folder of PNGs. That list is a second copy of knowledge the output planning code already holds. Every new or changed format means editing this text too, and it is easy to forget.

I'll build the --out description from OutputFormatList(), which comes from output/OutputPlan.h, so the help reads from the same place that decides where frames go. The subcommand summary becomes generic: pictures or a video. I keep the defaults sentence (quellmark.png, or the quellmark-frames folder for several frames) as literal text, because it isn't a list of formats. The "- for standard output" detail and the codec names now depend on what OutputFormatList returns, so I need to check that it still mentions them. Because the description is now a std::string concatenation and not a literal, add_option has to accept it, which it should. A help-output test could check that each supported extension appears in `render --help`.